The synthetic-book tool and the sample-book maker each carry their own copy of the same SplitMix64 random generator. The copies already differ: only one has the "around a value" helper. They can drift further and stop giving the same sequences from the same seed. Both tools, and any other code that wants reproducible test data, should share one deterministic generator, so that seeded output stays identical everywhere.

In this file, SyntheticRandom is a local SplitMix64 with Next, Below and Chance. FillSyntheticBook seeds it from params.seed, and GrowMonth elsewhere seeds it with 7. The sample-book maker has an almost identical FixedRandom that also offers Around. I move the generator into a shared tools/FixedRandom.h as TFixedRandom and switch every user to it. The shared class has to keep the exact SplitMix64 constants and the modulo-based Below. Otherwise seeded books come out different, and tests or fixtures that depend on them would probably shift. It should also carry Around, so the sample maker loses nothing. Below still needs a positive bound. That was true before and stays true.

The sample maker also copies the archive-writing loop that WriteBackupArchive has. Alongside the generator change, I pull that loop into a shared BuildArchive, so both callers read the files, check size limits and encode records the same way. A test should pin the first few TFixedRandom outputs for a fixed seed to the old sequence. It should also check that BuildArchive fails with the file name in the error when a read fails.